Encoding a catalog bullet or cartridge to JSON currently throws when any string field, such as a name or type, holds text that is not valid UTF-8. One bad imported entry can break serialization entirely. Encoding should always produce compact JSON, with invalid byte sequences written as replacement characters instead of failing.

Both encodeJson overloads, the one for CatalogBullet and the one for CatalogCartridge, build an nlohmann json object and return object.dump(). With the defaults, dump uses the strict error handler, so a std::string field carrying invalid UTF-8 makes dump throw a type_error. Catalog strings probably come from user files or imports, so such bytes are realistic, and an exception out of an encoder is a poor outcome. I'll add one small helper that calls dump(-1, ' ', false, json::error_handler_t::replace). That keeps the output compact, leaves ASCII escaping off as it is by default, and replaces invalid sequences with U+FFFD. Both overloads route through it, so the policy lives in one place. I prefer replace over ignore, which silently drops bytes and hides that data was damaged.

Valid input should encode exactly as before, because the indent and ensure_ascii arguments match dump's defaults. The new type_traits include needs a check that something in the file actually uses it. Tests should feed a name containing an invalid byte such as 0xFF and assert two things: no throw, and a U+FFFD in the output. A second test should confirm valid UTF-8, such as accented names, round-trips unchanged.